Services such as the web view manager reach each other through lazily created process-wide singletons. Each one builds its own dependencies on first use. That hides who owns what, makes construction order and teardown implicit, and makes substituting instances in tests awkward. We want these services owned and wired explicitly instead.

Right now WebViewManager keeps a file-local ServiceSlot. Its shared() accessor builds a WebViewManager from defaultOptions() on first call, and setShared() lets someone install a replacement. Several other services follow the same pattern: ProfileService, RemoteService, AuthenticationManager, AudioManagerService, PipedreamConnectService, RemoteImageLoader and MCPConfigManager. Some of them quietly pull in further singletons, such as Auth0Manager::shared() or RemoteService::shared(). I want whoever sets up the application to create each instance and pass it where it is needed, so I'm dropping shared(), setShared() and the slot outright rather than keeping a fallback path. A leftover fallback would let hidden construction creep back in.

defaultOptions() stays, so whoever owns the manager can still build it with the default WebData path and the web-content policy. Every caller of WebViewManager::shared() and setShared() has to change, and so do the header declarations; those still need a look. The ProcessServices include is no longer needed. AnalyticsService seems to move to an instance() accessor elsewhere. Tests should check that a WebViewManager built from explicit Options works without any global state.